The comment on DecodeNoteExtended says it works "in extended precision, as earlier versions read colours". That no longer describes what the reference decoder does. It should say plainly that it decodes through the hue, with the roundings pictures have always been read with. This matters because readers rely on that comment when judging checks of DecodeNote against the reference.

DecodeNoteExtended is documented as decoding through the hue "in extended precision, as earlier versions read colours", and as the reference that DecodeNote is checked against. The name and the phrase "extended precision" suggest a wider floating type. What matters for a reference, though, is that it goes through HueOf and keeps the exact roundings that pictures have always been decoded with. The talk of earlier versions is vague history and says nothing about behaviour. So I am rewording the comment to point at HueOf and its roundings, and keeping the statement that DecodeNote is checked against it.

Renaming the function would be more thorough. It would also touch every caller and test for no change in behaviour, so I am leaving the name as it is. The declarations themselves stay unchanged, only the comment changes. I should still check that DecodeNoteExtended really does go through HueOf, so that the new wording is accurate. Nothing here needs a new test, though existing tests probably compare DecodeNote with it across colours.